In the household example survey, AYUDA ("¿Recibe el hogar alguna ayuda pública?") and MASCOTA ("¿Hay animales de compañía en el hogar?") are boolean variables, so records hold True/False. Every other closed question in the survey is keyed as a numbered code. These two should be ordinary coded questions with 1 "Sí" and 2 "No", and the generated records should hold those codes.

The warning "El gasto en alimentación supera los ingresos del hogar" should fire only when the household has given an actual income. It should not fire when INGRESOS holds a "don't know" or "no answer" mark ("+" or "&").

DefineHousehold declares AYUDA and MASCOTA with VarKind::Booleana and gives them no codes. FillHousehold stores QString::number of a random chance for them, so a record holds a true/false value. The opening test reads these back as "False" and "True". That is the odd one out: TRAMO_ING, VEHIC, EQUIP and the rest are keyed through NumberedCodes. An interviewer answering a yes/no question would expect to type a code, the same as on any other screen. AYUDA also already takes "&" now and then, and a plain code list treats that mark like it does for any other coded variable. I am making both VarKind::CatNom with NumberedCodes {"Sí", "No"}, so "Sí" is code text "1" and "No" is "2". I prefer this to keeping Booleana and only relabelling how the values display: the stored data then matches what is typed, and frequencies list the two answers by name like everywhere else.

In the filler I keep the exact sequence of random draws. AYUDA still calls Chance(4) first and only then the income-dependent Chance(40 or 10). MASCOTA still makes a single Chance(38). A true draw becomes "1" and a false one becomes "2". Because the same number of draws happens in the same order, every other variable in every record stays as it was. Record 0 should read AYUDA "2" and MASCOTA "1" where it used to read "False" and "True". I add a comment stating the 1/2 convention.

The control on GASTO_ALIM is the plain condition "GASTO_ALIM > INGRESOS". INGRESOS is sometimes "+" (record 199, for one) or "&". The evaluator probably compares those marks in a way that lets the warning hold, so the interviewer is told that food spending exceeds income when the income simply isn't known. That makes no sense to report. I extend the condition to "GASTO_ALIM > INGRESOS Y NO (INGRESOS = + O INGRESOS = &)", using the expression language's own connectives and marks. I considered leaving the condition alone and changing how the evaluator compares against a missing mark. I rejected that because it would alter every study's controls, while the fault is in this example's rule. The control stays a warning (true), with the same message text.

On edge cases: an empty GASTO_ALIM, which the filler produces with Chance(7), is a different case from a marked INGRESOS. It still needs a look to confirm how the comparison treats it. The exclusion should cover only the two income marks and nothing beyond them.

The tests need several updates. The kinds table should expect CatNom for both AYUDA and MASCOTA. Record 0 should expect "2" and "1". Each of the two variables should have exactly two codes, with names "Sí"/"No" and code texts "1"/"2". A new test should open the study and check that GASTO_ALIM has one control and that it is a warning. It should then evaluate that control's condition on every record and assert that it never holds on a record whose INGRESOS is "+" or "&". It should also count warnings and unknown incomes, so the test shows that both kinds of record really occur in the data.